Several views drawn into one open CAD output should still make one valid file. Today only DXF joins drawings, and joining is silently ignored once a drawing has been written. TXT and IGES outputs should join too. A caller also needs to learn when joining cannot work because the output is already closed, so that its drawings are not lost without notice.

Right now CadJoinDrawings returns void and only forwards to TCadWriter::JoinDrawings. That base method is an empty virtual. TDxfWriter overrides it to collect parts through a PartSink, and the override does nothing once a drawing has been written. The header comment promises this only for DXF, and only when the call comes before the first drawing. Because file writers are moving to a shared section writer that collects every drawing's sections and writes each section once at Close, joining becomes the normal behaviour of every file writer. The only case that still fails is an output that is already closed, since anything drawn then would never reach the file. So I make JoinDrawings return bool, true by default, and have CadJoinDrawings pass that result back instead of swallowing it.

The comment has to change to match. It should say that DXF and TXT hold one head spanning all extents, the first drawing's layer tables, and every drawing's blocks and entities, with a block name that is used again getting renamed. It should say IGES does the same in its own sections. Callers of CadJoinDrawings probably need a look so they act on a false result. Tests should cover two drawings into one DXF giving a single header with joined extents and a renamed duplicate block, and a join called after Close returning false.